Many tests run the simulated tool through a relay that damages the line. Each one builds the relay's command line by hand: "--to" followed by the tool's path, then "--fault" before every fault. Some tests do this with a loop and some with a literal list, so the same few lines appear in several test files in slightly different forms. That is noisy and easy to get wrong. It also means that if the relay's options ever change, every copy must be found and edited. Tests should be able to ask for a relay between the program and a given tool with some faults in one short, uniform way.

In this file three start-survey tests set up a relay. ACalibrationDumpCutShortByTheLineNeverOverwritesTheTo... builds a QStringList from "--to" and tool.Path(), then loops over c.faults and appends "--fault" and the fault each time. AGarbledCalibrationDumpEndsTheStartWithABox writes a literal list with two faults, fault(c, 1) and fault(c, 2). ACalibrationDumpGarbledOnceIsReadAgain writes one with the single c.fault. The toolface, upkeep and fixture-based tests in other files repeat the same pattern. The cause is simply that the testing_support header has a SimulatedTool but nothing that knows how a relay's options are laid out.

I'll put an inline function next to SimulatedTool in testing_support. It takes the tool and a QStringList of faults that defaults to empty, and returns the full option list. That keeps the "--to"/"--fault" layout in one place, beside the class whose Path() it uses. I considered a relay constructor or subclass on SimulatedTool, but callers still pass QStringLiteral("relay") and check relay.Path() exactly as now, so a function that only builds options changes the least. Passing the tool itself rather than its path reads better at the call sites.

Each order-of-arguments case has to stay as it is. Faults keep their list order, which matters when a test names a first and a second fault. An empty list must give only "--to <path>". In this file the call sites then shrink to a line or two: c.faults is passed directly, and the others use brace lists {fault(c, 1), fault(c, 2)} and {c.fault}. The fixture file imports the name with a using-declaration. There is no new behaviour to test. The existing tests passing unchanged is the check that the produced options are identical to the hand-built ones.